Each camera-list screen opens the player its own way. LuKuan records the history entry itself and then goes through a separate player helper. It should open cameras through the same shared presentation path as the other lists, so that history and presentation behave the same everywhere.

Today `LuKuanViewController::didSelectRowAtIndexPath` bounds-checks the row against `travel_varlos_.size()`. It then copies the Varlo, calls `CoreManager::addHistoryVarlo`, and hands off to `showVideo`. That in turn calls `camerascreens::showPlayer(this, varlo, std::nullopt)`. Home does the same history step itself and routes through its own player-maker hook. Search uses `camerascreens::showPlayer` with a "3" flag. So three screens each decide about history and presentation on their own.

I want LuKuan to call `presentPlayer(this, PlayerInput{varlo})` from `player/PlayerPresenting.h` and drop its own history call. Keeping a per-screen history step next to the shared path would risk recording a camera twice. I still need to confirm that the presentation path records history by default and that it leaves the request flag empty, as the old `nullopt` did. Otherwise LuKuan would quietly stop adding history.

The row bounds check stays as it is. The header's locating and outlet members also move into a shared base, so I need a look at where those outlets get wired up.

A test should pin down that selecting a valid row presents the player once and adds exactly one history entry. It should also check that an out-of-range row does nothing.